The page is supposed to shrink to fit only when the window is smaller than its layout, such as the eye-care window. In the main window's size it should look exactly as it would with no fitting at all. Today nothing checks this, so a fitting step that nudges the main window's layout, or one that silently stops scaling the small window, would go unnoticed. This applies to the plain page, the break overlay and the summary overlay. I want screenshot coverage that shows the main window left pixel-for-pixel untouched and the smaller window visibly scaled, in all three states.

The screenshot tests already open a page through `PageHost` with options from `with_config`, wait for it with `wait_started`, let animations finish with `settle_visuals`, and save pictures with `page.screenshot`, which returns an optional path. Existing tests check single pixels or colours around a spot, such as the urgent colour check in `MainRunningWithAlert`. None of them says whether the fit-to-window behaviour changes what is drawn. The fitting probably works by the script setting a style or class on the document root and body, so that is where any stray effect would be.

I think the most direct check is to compare the page with and without that effect. I take a screenshot as shown, then remove the `style` and `class` attributes from `document.documentElement` and `document.body`, settle again, and take a second screenshot. In the main size of 420 by 600, the two should match exactly: zero differing pixels. In the eye-care size of 480 by 460, they should differ clearly. I use more than 1000 pixels as the bar, so a slight rendering wobble cannot pass as a scaling. I prefer this to reading a computed transform from script or sampling a few pixels. A full-picture comparison catches any visible side effect, whether that is a margin, a font size or a transform, and it does not depend on how the fitting is written.

For the comparison I need a helper that loads both PNGs with cairo and counts the 32-bit pixels that differ, row by row using each surface's stride. It returns -1 when either path is missing, when either surface fails to load, or when the sizes are zero or do not match. Cairo reports zero width and height for a failed surface, so reading the sizes before checking the status is harmless. Both surfaces must be destroyed on every path. The test asserts the count is at least 0 before judging it, so a missing picture fails loudly and is not read as "no difference".

The states matter as much as the sizes. I run the plain load, a break shown through `window.__VL_TEST__.emit('show-break', ...)` with a recorded short-phase payload, and the summary opened by clicking `btnSummary`. For the two overlays I wait until `breakOverlay` or `summaryOverlay` exists before settling, so the picture is not taken mid-open. `SCOPED_TRACE` names the size and state, and each screenshot gets a `fit-` name with an `-unfitted` twin, so a failure points straight at the pair to inspect. I also call `expect_drawn` on the shown picture, so a blank page cannot match a blank page and pass.

The fitting script itself may need adjusting so that it leaves the root and body exactly as they were when the window is big enough. Whether it does so today still needs a look. The test pins down both directions: the main window gets no change at all, and the smaller window really is scaled.